There is an unsaved-copy mark now. A copy the disk had no room for gets it on its row in the history window and in the tray panel, and it stays there until a retry saves the copy. What is missing is a way for a person to check how that mark actually looks. We want pictures of both surfaces holding such a copy, in Native Light, Native Dark, a curated theme and Arabic. They should be written to a chosen folder when the readability snapshot folder is set, and skipped otherwise. The reason is that readability in dark themes and right-to-left layout is judged by eye, not by assertions.

This readability test file already has snapshot tests such as FocusFlashPhotoAccessFullScreenAndTraySnapshots. They read KELMAR_READABILITY_SNAPSHOTS and skip when it is empty. They switch theme and language through UserDefaults, build a window or panel, and hand it to showAndPicture with a name. None of them shows a row in the new state where a copy could not be written because the disk was full. The list model tests check that state through UnsavedRole, the accessible description and the tooltip. Those checks say nothing about contrast, badge placement or mirroring, so I want pictures a person can look over.

To reach the state honestly I'll use the model's setHistoryFileWrite hook, the same way the list model test does. It returns an ENOSPC file-system error for any file ending in ".txt" and passes every other file to ClipboardSecureStorage::write, so the index and other files still get written. Then I add one text item through model_->add. I don't call model internals directly. That way the window and panel draw whatever the real failure path produces.

The fixture already holds a pinned item, and the pinned item stays on top. So the new copy is not necessarily items().front(). I'll find the first item that is not pinned, assert that one exists, and assert that isWaitingForRoom is true for its id. If the hook or the model's handling changes, the test then fails loudly. Without that check it would quietly take pictures of an ordinary row. The failing write never stops failing inside the test, so the mark stays up through every picture.

The badge wording should match what users see, including the Arabic. Because of that, I'll call ClipboardL10n::install() before taking pictures, which needs the clipboard_l10n include. At the end I'll call installInterfaceTranslator(nullptr), which needs localized_text.h, so that later tests don't pick up a leftover translator. Building the FileError with ENOSPC needs cerrno.

The looks are Native Light, Native Dark, a curated mode, and Native Light again in Arabic. I'll pin the curated choice to "Crimson Rose" so the curated picture comes out the same on every run. For each look, the test sets the mode and language keys. It then builds a fresh ClipboardMainWindow at 1000 by 700 and a fresh ClipboardMenuHistoryView from a contract: the model, history height 365, popover height 500, and a showDetail that does nothing. Building fresh views means each picture uses the current theme and layout direction rather than stale ones. The files are named unsaved-window-<look> and unsaved-tray-<look>, so the pictures of each surface sort next to each other. The 200 ms settle passed to showAndPicture follows the existing snapshot calls. Afterwards I set the language back to "en", as the earlier snapshot test does.

These pictures are for a person to judge. The test itself pins down only three things: that it skips without the folder, that the copy really is waiting for room before any picture is taken, and that the translator and language are put back afterwards. The words of the badge, its tooltip and what screen readers hear are already covered by the list model test.